Playlists that name tracks of cue sheets, in the form "file:///m/Album.cue?3" that Audacious writes, lose the track number when read. The query is dropped, so every track collapses to the whole sheet. A .cue file picked as a playlist is also taken for a .plt. Reading should keep each cue track, and a cue sheet should be recognised as its own kind of file, not a list of files to read or write.

Right now `localFileOf` percent-decodes the URL path, requires valid UTF-8 starting with '/', and returns only that path, so any query disappears. For "file:///m/My%20Album.cue?3" that leaves "/m/My Album.cue" and the track is gone. I keep decoding the path the same way. When the URL has a query, I build path + "?" + the fully decoded query and ask `trackLocationOf` (from the tracks header) whether that names a track. If it does, I return it. If not, the plain path stands, because a query on anything else names nothing in a file. "file:///m/a.cue?x" should therefore read as "/m/a.cue". An escaped "%3F4" is part of the path, not a query, so it decodes to "/m/a.cue?4". Checking against `trackLocationOf` rather than accepting any query keeps the rule for what counts as a track number in one place.

`playlistTypeOf` needs a Cue case for the "cue" suffix. Capitals probably fold like the other suffixes, which a test should confirm with "Album.CUE". `readPlaylistFiles` should refuse it with its own error, since a sheet is read as its tracks, and mark the result not whole, as for .plt. Writing must keep "?number" unescaped after the escaped path. Tests should pin the XSPF cases above and the round trip through playlistBytes.